Deleting a session in the sessions register should remove only the session row, after the usual data-module confirmation. Today it also deletes the session's participants, their votes on its decisions, its decision links and its payments. Those records should stay, as they do with the plain register delete.

Today TfmSessionObject overrides aNDeleteExecute. It opens a SessionEditScope, lets ds->Delete() ask the data module's confirmation, then calls DeleteSessionRows. That runs four DELETE statements: votes in LNK_DECISIONS_MEMBERS for the session's members on the session's decisions, then LNK_SESSIONS_MEMBERS, LNK_SESSIONS_DECISIONS and OBJ_PAYMENTS. It commits and re-reads every list in SessionDataSets(). The vote deletion reaches beyond the session itself, and the wanted behaviour is the template's delete.

I could keep the override and drop only the SQL, but that would copy what TObjectRegisterWindow already does. So I drop the override and the DeleteSessionRows declaration and definition, and let the base delete run. Then SessionEditScope and SessionDataSets serve only edits, so their comments should no longer mention delete or the cascade. Any other caller of DeleteSessionRows still needs a look. The cascade test goes. A test should pin that a confirmed delete leaves participants, votes, payments and links in place, and that answering No changes nothing.